The benchmark summary prints each KESMO vs Leptonica ratio as a bare number. That number is not trustworthy when the machine was busy during the run. Each ratio should show how much the repetitions varied. A ratio measured under noise should be withheld rather than reported as if it were reliable.

At the end of main, the program loops over kPasos. For each step it prints the KESMO median, the peer (leptonica) median, and a ratio from registro.Ratio formatted with "%5.2f". A failed run shows up as a ratio of 0. A noisy one shows up as a precise-looking figure that nobody can tell apart from a clean one. The shared timing reporter now keeps every repetition's time, and it exposes RatioTexto. RatioTexto returns the ratio together with both spreads, or "busy" when either spread exceeds the configured maximum, or "-" when a side did not run. So here I pass the string through %s with .c_str() instead of computing anything locally.

Its default format is already "%5.2f", so I leave the format argument out and the digits print as before. The two milliseconds columns stay as they are. A check should confirm three things: a run with repetitions prints the spreads, a noisy run prints "busy", and a missing leptonica step prints "-" rather than 0.00.